After an interrupted sync, later runs can get stuck. A download that was cut off leaves its partial file behind, and the next download of the same target probably stops on it rather than replacing it. A conflict whose local copy already reached the cloud is sent again under the same name on a retry, so it either collides or ends up doubled. Steady-state runs are also slower than they need to be: every remembered path is checked on disk, and an unchanged record costs a commit each time. Interrupted work should resume cleanly, and idle runs should stay cheap.

Today each file's reconciliation sees only its own node, the records and the disk. Every `download_file` call, including the one in `adopt_renamed_upload`, has no way to tell a stale partial left by an earlier attempt of its own from a real file that happens to carry the partial name. `resolve_conflict` always calls `upload_new_file` for the local copy, even when an earlier attempt already stored it. Separately, `local_deletions` calls `local_state_below` for every seen row that is in the tree and passes the hold checks, even when the scan has just listed that path.

The fix is to give file reconciliation a read-only view of its neighbours in the cloud. `Run` already keeps `ids_by_path` and `tree`, so I add `remote_at(rel)` to resolve a relative path to a node or null. I wrap it in a `RemoteLookup` and pass it through `reconcile_file`, then on to `resolve_conflict` and the download paths. Download callers pass a callback built on `is_leftover_partial`, so a partial file is replaced only when neither the tree nor a record has anything at that name. A synced file that merely carries the partial name must stay. Passing the whole tree into every call would work too, but a narrow lookup keeps those functions ignorant of `Run`. The parameter defaults to empty, so other callers of `reconcile_file` keep compiling, and without a lookup nothing is treated as a leftover. `adopt_renamed_upload` builds the same callback inline. In `resolve_conflict`, a stored sibling with the upload name is taken in place of a new upload only when it is a file whose sha256 equals the local sha. Otherwise the upload goes ahead as before.

For `local_deletions`, I collect the scan's folder and file paths into a set of `string_view` and skip any seen row found there. Something the scan found is there, so the disk check only matters for the rest. The views point into `scan`, which outlives the loop. `write_record` also returns early when the held record already equals the new one, which saves a commit per unchanged file.

Tests should cover four cases. First, a leftover partial with no tree node or record at its name is replaced, while one that is tracked is left alone. Second, a retried conflict reuses a stored copy whose hash matches, and uploads anew when the hash differs. Third, scanned paths are never reported as deleted. Fourth, a repeated identical record writes nothing to the database.